The benchmark's report prints a line "first load less that", which subtracts the time a minimal program spends touching 432 MB of fresh memory from the first load's total CPU time and calls the result the decoding's own share. That subtraction mixes two separate processes and overstates what it tells us. Instead, the report should show how the first load's CPU time divides between user time and system time, so a reader can see directly how much of that first load is kernel work on memory and how much is decoding.

Right now the round loop records `firstLoad` as the CPU seconds of the first full load, taken from `full.back()` when `round == 0`. `fullUser` is already filled each round with user-only time through `cpuSeconds(RUSAGE_SELF, false)`, but only its median reaches the report. When `freshMemory` is non-negative, the report prints the fresh-memory cost and then the line "first load less that", which shows `firstLoad - freshMemory` against `median(fullRef)` with a ratio. That figure subtracts a cost measured in a different, minimal program from this process's first load. Nothing shows that the two are equal, so calling the remainder "the decoding's own share" is a guess.

The split for the first load can be measured inside the same process. I declare `firstUser` beside `firstLoad` and set it from `fullUser.back()` in the same `round == 0` branch. Directly under the "first load of this process" line I print its user time and, as the system part, `firstLoad - firstUser`. I use a plain `printf` with the same `%-34s` label width rather than `line()`. There is no djpeg reference for a single first-round user time, so a ratio with a threshold would mean nothing there. The "432 MB of new memory alone" line stays as context, but I drop the subtraction line, and the `if` then holds a single statement and needs no braces.

Edge cases: `firstUser` stays 0 if `rounds` is 0, just as `firstLoad` does, so the output is no worse than before. Because both numbers come from the same round, the system figure cannot go negative unless the clock readings are inconsistent. A check should confirm that the new line's two values add up to the first-load figure and that the removed line no longer appears. Any script that parses this output probably needs a look.